The database benchmarks still name line-table fields with bare string literals such as "fMisNo", "fGyoNo", "fGen" and "fMei". The test fixture, the DB tests and the grid-layout code are moving to the shared field-name constants, so the benchmark should use them too. A typo in a literal would quietly slow or break a benchmark instead of failing to compile. All code should name these fields the same way.

In this benchmark file, lineValue picks special values for the key columns by comparing f.name against QLatin1String("fMisNo"), "fKouNo" and "fGyoNo". The walk benchmark sums t->field("fGen"), and the edit-post benchmark writes t->field("fMei"). These are the same field names that the shared schema header model/schema/fieldnames.h now exposes as constants in rova::fld. The fixture's linesDef, the DB tests and gridlayouts.cpp already refer to the fields that way. Leaving the benchmark on literals keeps two spellings of each name. A mistyped literal would also only show up at run time: the comparison in lineValue would simply never match, so the key columns would get generic values, probably breaking key uniqueness or skewing the measurement.

I'll include fieldnames.h and add a file-level alias, namespace fld = rova::fld, for two reasons. It keeps call sites short, and this file is not inside the rova namespace, unlike the documents code. The comparisons become f.name == fld::fMisNo and so on. Whether the constants are const char* or something else, comparing a QString against them should still compile and behave as the QLatin1String comparison did, but I should confirm the constant's type so the operator== resolves cleanly and does the comparison the literal did. The field() calls should accept the constants the same way the tests use them.

Behaviour must not change. The generated rows, the ranges walked and the posted text stay identical. Confirming that is enough: the benchmark should build, and BM_Db_WalkRange1000 should still report rows, with timings in the same range as before.